A promissory note whose due date in words exactly fills the "aos dias" field still brings up the "date is cut" question before printing. For example, 29/02/2028 reads "VINTE E NOVE DIAS DO MÊS DE FEVEREIRO DO ANO DE DOIS MIL E VINTE E OITO", which is 71 characters, the most the field holds. Only the blank before the filler falls off the end, so every word prints whole. Such a note should print straight away, with only the usual "Enviado para impressora" message, and the last word should appear on the sheet.

`fillDueDate` puts `due->words` into the `AosDias` field. Then it keeps `m_dueWords` for the cut check by chopping `dueDateFiller().size()` characters off the end. The field text carries a blank between the year's last word and the filler (the field starts "...VINTE E OITO *"), and that chop leaves the blank behind. So `m_dueWords` ends in a space that prints nothing. When the words take exactly the field's 71 characters, that trailing blank is the one character past the limit. Whatever decides the date is cut, probably by comparing `m_dueWords` with what fits, then sees a loss and asks first.

I don't want to widen the field or loosen the cut check itself, because a real loss of letters must still ask, as `cutDueDateAsksFirst` covers. The narrow fix is to make `m_dueWords` hold the words as they read. After removing the filler, I strip every trailing space in a loop rather than chopping one more character. That way it doesn't depend on exactly one blank sitting before the filler. The member's comment should say it excludes both the blank and the filler. Any other reader of `m_dueWords` probably wants the trimmed form too, but that needs a look.

The test opens a note due 29/02/2028 and checks that the field starts with the full words followed by " *". It presses `cmdImprimir` and expects one printer job and exactly one dialog, reading "Enviado para impressora", with the form unloading. It then reads words from the PDF and confirms "OITO" is present. It skips that last check when pdftotext yields nothing.